Two settings problems need fixing. First, the printer's top/bottom margin, left/right margin and line spacing are read from the settings file with no range check. A value such as 1e308, nan or inf is taken as is. These three should behave like the other settings: a value outside what the printer dialog's edits accept, or one that does not parse (for example "0,5"), keeps the default and is reported.

Second, if the program is killed while saving its settings or key map, a temporary file is left in the settings folder for good. The next start should remove these leftovers quietly. It must not touch other programs' files, unrelated names, or a save that is still in progress.

In the printer loader, TabSpacing already goes through ReadInteger with bounds of 1 and 16. The three real-valued fields call ReadFloat with only a key and a default, so any number the file holds ends up in PrinterSetup, including absurd ones. The out-of-range test in the settings-values suite already covers integer and colour keys: it checks that the default survives and that the report names the key and its value. I want the printer reals held to the same rule.

For the bounds I could write literal limits into the loader. The dialog's spin edits already carry a minimum and a maximum, though, and the settings should accept exactly what the user could type there. So I read each value through the ReadFloat overload that takes limits, passing the matching TRSpinEdit's MinValue and MaxValue. A small lambda keeps the three calls short, and the loader gains the Rspin header. The test cases cover a huge finite value, nan, inf and a comma decimal. The expected defaults are 0.25 for both margins and 1.1 for line spacing. I still need to confirm that the ranged ReadFloat treats nan as out of range rather than letting it slip past a pair of comparisons, since nan fails every comparison.

The leftovers come from how saves work. A TReplacementFile writes to a temporary beside the target and renames it on commit. A process that dies between Write and the rename leaves the old file whole and the temporary orphaned, and nothing cleans it up. Startup is the natural place to sweep, because it is the first point where the program knows a previous run ended. Cleaning only the temporaries that belong to the settings file and to the ".kmap" key map keeps the sweep narrow. A disk image's temporary next to them is not the settings code's business, so it stays.

The tricky cases are the ones that look similar. A save still running in this same process must survive the sweep. That probably means the temporary's name records its writer and the sweep skips writers that are still alive, while the forked children are gone by then. Names that only resemble ours must also be left alone: a different stem, one missing the leading dot, or one whose middle part does not have the expected shape such as ".tavrin.config.x-1-2.tmp". I need to check how TReplacementFile builds its names so the sweep matches that pattern exactly and nothing looser. The sweep must also stay silent: nothing goes into the prompt log.

For the test I simulate a killed save with fork. The child creates a TReplacementFile, writes "half a file" and calls _exit, so no destructor or commit runs. I do this twice for the settings file and once for the key map, then expect exactly three new names in the folder. Next I add a killed save for a.dsk, a live TReplacementFile on the settings file in the test process, and three decoy names. Everything present at that point except the three leftovers has to remain after the window opens and FormActivate runs.

I also check three further things. CpmSourceFile still reads "kept.hex", which proves the old file stayed whole. Committing the live replacement afterwards yields "still being written", so the sweep did not remove the temporary of a save still in progress. And no prompt was shown during the whole sequence.